When the PROFINET master network file is loaded, some devices can be dropped without anyone being told which ones or why. That happens when a device's GSDML copy is missing, unreadable or named with a folder part. The same silence covers a network file that cannot be read or saved, and station names or IP addresses that are duplicated or invalid. The user should see clear messages in English naming each problem, so the configuration can be fixed before it is saved or compiled.

The English text table jumps from 2669 to 2680, so the texts the new checks need have no entries yet. In the loader, Decode_Copy returns null without saying why. It does this for a name that is not a plain file name, for a copy that is not a regular file, and for a decode failure or EGSDML_Load_Error. Load_PROFINET_Network_Project then records only the station, device name and file name in Left_Out. I am giving Decode_Copy a Reason out-parameter: "no GSDML file is named", a folder part, "is missing", "cannot be decoded" with Failure_Reason, and "cannot be read" with the exception text. Left_Out then carries that reason. Show_Message already puts Detail on its own line, so the message text stays short and a per-device line follows it, and the reasons stay out of the table. I am filling 2670 to 2679: left-out devices, an unreadable network file kept as PROFINET_Master_Network.xml.unreadable, a failed save, and the network editor warnings for name-of-station and IP rules. The editor checks and the unreadable-file handling probably still need a look to confirm they use these indices. Other language tables may need matching entries.

A test should pin one reason per case, including both slash and backslash folder parts, an empty name, a missing copy, an unreadable copy and an undecodable copy. Each reason for a missing, unreadable or undecodable copy should name the copy under the GSDML folder.